Three newer error codes (an invalid handle, an invalid argument, and a name that is not an export) have no entry in the name table, so hosts or tests that turn codes into readable names print nothing useful for them. Every code should have a name.

The kCodes table pairs each result code with its spelled-out name, and it ends at KZQ_END_OF_FILE. KZQ_ERR_INVALID_HANDLE, KZQ_ERR_INVALID_ARGUMENT and KZQ_ERR_NOT_AN_EXPORT probably already exist in the code enumeration but were never added here. Any lookup that walks this table therefore finds no name for them. The fix is to extend the table with one entry per missing code. It is a plain constexpr array of NamedCode, so appending entries is the natural fit, and each string should spell the identifier exactly as the existing entries do. I don't need a fallback or a special case in the lookup.

I still need to check the header that defines the codes to confirm these are the only ones missing. Any test that iterates kCodes should pick up the new entries. The comment after the table says a host that stops at any nonzero result stops at every failure and at the end alike, so the new codes should probably be nonzero too, which is worth confirming. A test should look up each new code, check that its name matches exactly, and check that no two entries in the table share a value.